Compiled shader passes cannot be run yet. The library compiles a shader's passes and can list their programs and stream bindings, but nothing executes a pass's lines against a scene, a mesh or a surface. Mesh and surface owners, and the scene renderer, need a way to run a named pass for an object or every pass of a scene shader. The object must be made current before the lines run, line skips must work as jumps, and a line that fails must stop the program loudly instead of being ignored.

At the moment a CShaderPass only compiles its lines and keeps a variable table. FindVariable and the collectors on CShader read that compiled state, and nothing calls Execute on any line. So I need an Execute on the pass. It first points the target's owner at the target. For a scene target that means clearing the current light and current mesh. For a mesh it means setting itself current on its owner scene. For a surface it means setting itself current on its parent mesh. After that the pass walks the lines.

Each line moves the index on by one plus GetSkip. The skip is an int and can be negative, so I compute the next index as a long long. A target before line 0 has nowhere to land, so I stop there. A target past the end I clamp to m_dwLines, which also ends the loop. When a line returns 0, I call FatalErrorWithTitle with the line's type, because a half-run pass would leave the renderer in an unknown state. Execute then returns 1.

On CShader, the entry points for mesh, surface and scene store the run value and the target, and refuse a target of the wrong kind. Picking the pass by name and kind, and checking the scene's ambient light, belong there rather than in the pass. The library forwards its overrides to those entry points.

Tests with the recording command should check the order of runs, forward skips, a skip past the end, and a negative skip that goes before line 0.